Each piece of module-level state (the sphere tables, engine state, projection families, grid tables, environment, library state and others) has its own reset function. Something central has to know about all of them and call them in the right order, and it is easy to forget one when a module is added. Each module should instead take care of resetting its own state, so that resets happen in a consistent layer order whenever the library is reset.

Right now this file has a free function, detail::reset_sphere_state, that replaces sphere_state() with a default SphereState. Some other caller presumably has to know about it and call it by name, next to reset_engine_state, reset_projection_families, reset_griddesc_state and reset_env_state. That central list is the weak point. A static lifecycle::Registration in an anonymous namespace lets the file declare its own reset, tagged with lifecycle::Layer::Geo, so ordering between layers comes from the tag and not from where a call sits. I could have kept the detail:: function and only added the registration, but then two ways of resetting would exist.

The reset itself is unchanged: it assigns a default SphereState. The call sites that used detail::reset_sphere_state, probably a reset routine or tests, still need a look and must switch to the lifecycle entry point. Static initialization order across translation units is a risk, so Registration probably needs to append to a function-local registry.

A test should dirty the sphere state, trigger the lifecycle reset, and check that the state equals a default SphereState. It should also check that Geo-layer resets run in the intended order relative to the Foundation layer.